The for-loop round instruction is written out twice, once in the scalar-function runner and once in the loop runner. The two copies differ only in whether the stored register is marked. They should share one definition so the two runners cannot drift apart.

The header already holds the shared instruction cases, behind Q_SCALAR_CASES(STORED). That covers numbers, registers, arithmetic, comparisons, steps, jumps and Poll. Op::ForNext is still duplicated in runScalarProgram and in runLoop. Both copies take the four-slot state at registers[instruction.a] and advance the counter in state[3]. While it stays below state[2], they poll, write state[0] + state[3] * state[1] into register c and jump to instruction.b. The only difference is that the loop runner calls Q_LOOP_STORED(instruction.c) after the store. That is exactly what the STORED parameter expresses. The scalar runner probably passes a STORED that does nothing, but I should check that.

So I move the case into the macro and call STORED(instruction.c) right after the register write. The braces keep the `state` local scoped inside the macro's switch. Both per-runner copies go away, and the header comment gains "the rounds of for loops". The loop that sets the state up stays with each runner.

Tests should check a few things. Loop bodies must still see the variable value in both compiled functions and compiled loops. A zero-trip or final round must not jump. The loop variable must be written back after a compiled loop ends.